The per-channel additive blend, a saturated add or a scaled add clamped through the view's saturation tables, is written out twice. It appears in the run-length add path (RunsAdd) and in the stretch path (StretchRows). I want one shared definition so the two cannot drift apart. Pixel results must stay exactly as they are.

In RunsAdd, the WalkRuns callback reads the destination word, then loops over the three channels. For each channel it masks and shifts. It picks an index: with white, the index is the two channel values summed; otherwise the source channel is scaled by k[n] / 256 and added to the destination channel. It looks that index up in v.sat[n] and ORs the result back at the channel's shift. StretchRows has the same loop, using cp and s.white. The fix is to move this into a const member on View that takes d, s, white and a three-element k and returns the packed word. Both call sites then reduce to one call.

Keeping it on View fits, because it only uses mask, shift and sat, and it sits next to the existing AddSat helper. StretchRows keeps its faster byte-channel branch ahead of the generic call. A test should compare the blended output from both paths before and after the change, in 16- and 32-bit modes and with white on and off.